Several timeline queries, namely the rows of a set of instants, aligning a series onto period starts, and reordering per-period values into row order, hand back plain std::vector results. The timeline's per-row period ids already come back as its Column type, and callers in the aggregation code and the Python bindings are moving to that type too. Mixing the two means converting or copying at every boundary and keeping two kinds of buffer in mind. These queries should return the same column type as the rest of the timeline, with unchanged contents, errors and behaviour.

Today `rows_of` returns a `std::vector<std::int64_t>` built by `locator().find_all`. `align` returns a `std::vector<double>`: either a copy of `values` when the series already sits on the period starts, or a zero-filled vector the size of `period_starts(r)` with matched values written in. `to_period_order` returns a vector sized to the period index, with each key-ordered value placed at `position_of_group(g)`. Meanwhile `group_of_rows` already returns a `const Column<std::int32_t>&`. The header's declarations for `align`, including the convenience overload that forwards with a unit of 1, `rows_of` and `to_period_order` all name the vector type. Downstream, the blocks code and the binding's `rows_in_timeline` and `rows_unless_grid` are switching their own buffers to the column type. A vector result there would have to be converted, so the mismatch belongs at the source.

I change the return types in both the header and the definitions to `Column<T>` rather than adding conversion helpers at the call sites. That keeps one buffer kind end to end and avoids an extra copy per call. Inside, each construction moves to the same type. The fast path in `align` builds from the `values` iterator range, `out` in `align` is sized with an explicit 0.0 fill, and `to_period_order` sizes by `p.size()`. `extremes` holds the result of `rows_of` as a column too. It only indexes it and reads `size()`, so it needs nothing else. This relies on `Column` offering the same iterator-range, count-and-fill, and count-only constructors as vector, plus `operator[]` and `size()`. I still need to confirm that in its definition.

The count-only constructor is the subtle one. If `Column` leaves storage uninitialized rather than value-initializing it, `to_period_order` is fine only because every slot gets written. That holds if `position_of_group` is a bijection over the period count, which the length check before it probably ensures. In `align`, periods with no matching instant must still read 0.0, which the explicit fill keeps. The length-mismatch errors in `align` and `to_period_order` keep their wording. Any other callers of these three methods, in bindings or elsewhere, need a look, since they may rely on vector-only operations such as `push_back` or on moving into a `std::vector`.

Tests should pin down that results are unchanged. `rows_of` should still give -1 for instants off the timeline. `align` should give 0.0 at period starts the series lacks and should take the identity copy when the input is exactly the starts. `to_period_order` should place key-ordered values correctly with no slot left unset. `extremes` should still mark the same elements.